Nothing checks what the loader does with a type-4 (upper address) Intel HEX record whose address field is not zero. Such a record only sets the upper address and must never be written as program data. We need tests that prove this for both the bench's `update --firmware` command and the wizard's update sequence, so that a misread record cannot quietly corrupt a program word.

The flash tests already check firmware files against how the build checks them, but a type-4 record whose address field is zero would hide a fault. If it were written as data, it would land on a low word that data records often write anyway. I want a file whose type-4 record has address field 0x0060, which is word 48, followed by one data record at 0x0062 covering words 49 and 50, and then the end record. Then the test can require that word 48 is never written, that exactly two words are written (both `words_written` in the JSON result and `WordsWritten(0)`), and that the device program matches the words the hex text itself defines. It should also require that the version still reads 1.5, with EEPROM cells 126 and 127 holding 1 and 5, so the rest of the update still completes normally.

The same case belongs in the wizard's update sequence, but `Session` only takes its image from `SessionOptions` in its constructor, and the wizard form builds its own session. Rather than rebuild the form around new options, I'll give `Session` a `SetImage` that stores the image and refills `RecordTable`, falling back to the embedded image on nullptr. The constructor will call it, so there is one fill path. It must be called before the records start, and the slots must outlive the session.